Search-and-replace across a job's files can change the backup folder, the main folders or the folder list. It can leave a job whose backup folder is one the editor's save would refuse: the root, the home folder, the program folder, or a source folder or one above it. A mirror deletes in the backup folder whatever the sources lack, so such a job can wipe user data. The replace should be able to catch this before it writes.

Right now `planJob` gathers the `FileChange`s for the marked categories and `writePlan` writes them whole. Nothing checks what the backup folder, main folders and folders would look like after the replace. The editor's save is getting a check through `backupfolders::jobBackupFolderProblem`, and I want search-and-replace to use the same rule instead of keeping its own copy. So I'll add `backupFolderProblem(job, plan)`. It uses file 0 for folders, 1 for main folders and 2 for the backup folder, and takes each file's lines from the plan if the plan changes it, otherwise from disk, or an empty list if the file is missing. The backup folder is the first line, via `value(0)`, which gives an empty string when there are no lines.

It only asks when the plan touches one of those three files. That way a job saved earlier with a doubtful folder isn't flagged by unrelated replaces. A job without a backup-folder file is passed over. The caller still has to use the result to refuse before `writePlan`. Tests should cover each kind of refusal, a backup folder inside a main folder being accepted, and untouched files being left alone.